Menu items are always drawn at the design's pixel size, whatever the display scale. On a high-DPI monitor the item pictures, check marks, side bar and separator rules come out tiny and blurred, and they do not line up with text drawn at the real scale. Items should be drawn at the scale of the monitor where the menu pops up. The per-item benchmark must keep measuring the same painting work under the new drawing path.

Today PaintItemDecorations takes only a surface and a Decorations. Decorations holds raw PixelBlock pointers for the picture and the check, and everything is painted in design pixels. The menu state reads pictures as PixelBlocks and sizes its bits from the design item height, with fonts at the screen DPI. Nothing carries a scale, so nothing can be doubled at 200 %. I plan to add a scale input to PaintItemDecorations, given by a SurfaceScale. I also plan to scale pictures once up front into an ItemPicture with PrepareItemPicture and a DisplayScale, rather than resampling inside the paint call. The menu paints each item twice, normal and hover, so preparing the picture once serves both images and avoids scaling on every hover.

In this benchmark I prepare shownPicture and shownCheck before the timing loop, both at the default DisplayScale(). The loop then points d.picture and d.check at them and passes a default SurfaceScale(). That keeps the measured work at 100 %, and the preparation cost stays out of each iteration. The menu state code also has to change: it will hold ItemPicture values, make fonts for the scale's DPI, and size bits from the item's screen rect. Tests should check that 100 % output is unchanged. They should also check that at twice the scale, lines are two pixels thick and pictures are doubled at doubled positions.